The button row at the bottom of the object-name dialog (TObjName) no longer matches the other dialogs, whose standard OK/Cancel/Help row now uses narrower buttons and a title label nudged left. This dialog should look the same as the rest.

TObjName builds its own bottom row instead of using the shared Buttons helper, probably because its names and handlers differ (Btn1 and Btn2 are already used by other buttons on the form). Right now Btn3, Btn4 and Btn5 are 82 wide at x 152, 242 and 332, 8 px apart, ending at 414, under the bevel that starts at x 1 and is 420 wide. The title label sits at (8, 357). The shared helper is moving to 78-wide buttons and a title label at x 6, so this hand-built row has to be changed by hand or it will stand out.

I set the buttons to 78 wide at 166, 252 and 338. That keeps the 8 px gaps and ends the row at 416, still inside the bevel. The title label goes to x 6. I keep this row's own 8 px gap rather than copying the helper's spacing exactly, and y = 360 stays the same. The localized captions still need a check to make sure they fit the narrower buttons. Any other dialog with a hand-placed button row probably needs the same change.